The fireworks shown after a monument is finished can burst right over the words on screen, so sparks cover and scramble the text. Bursts should go off beside the words, not over them, and stay in the upper half of the game area. Fireworks should still launch as often as before.

Right now TFireWork::Launch picks a burst's origin with x between 200 and GameWidth - 200 and y between 100 and 200. That range spans the middle of the screen, where the words stand. I want the firework to learn about a rectangle it should keep clear of, through KeepClearOf(left, top, right, bottom). When the rectangle has width (ClearRight > ClearLeft), launches should pick a point to its left or right. The drawing side should also skip any spark that drifts into the rectangle, in both the sprite path and the point fallback of DrawSparkGlow. That keeps stray sparks off the text even after they fly inward. An alternative is to place text around the fireworks, but the text layout is fixed, so the firework should adapt.

The test sets a clear area of 150..650 by 30..480 and runs 2000 frames of 0.01 s. For each new burst it averages the sparks' positions to find the origin, since new sparks still sit around it. It checks that x is at least 10 px outside the area on either side and that y is below 600 * 0.5 + 10. It also expects at least 20 launches, so avoiding the area must not stall launching.